When a run checks which existing files it will not overwrite, per-frame outputs whose name has extra text before the frame number, such as the foam images (s.foam.0002.png), are always reported as stale, even when the run will rewrite them under exactly that name. Only files the run will not replace should be reported.

Today, for a numbered output, staleOutputs rebuilds the expected name as frameFileName(name, frame, lastFrame, extension). It takes only the extension from output.files. That silently assumes every numbered pattern has the form name.####.ext. A pattern like name.foam.####.png loses its middle part, so the comparison with the real file never matches and the file counts as stale.

I'd rather not parse the pattern by hand. I build the expected name from the pattern itself with outputFileName(output, name). Then I replace the "####" with the padded number. To get the width, I call frameFileName with an empty stem and an empty extension, which gives something like ".0007.", and I strip the leading and trailing dot. That keeps the padding rule in one place. The frame-range check and the exact-width comparison stay as they are, so a four-digit file is still stale once lastFrame needs five digits.

The test should add s.foam.0002.png and check five cases. It is kept when foam is requested for frames 1–2 and for frames 1–3. It is stale for 1–10000. It is stale when foam is not requested. It is stale when foam is requested but frame 2 is outside the range.